The decoder reads symbol bytes straight from the stream and uses tables, while the test that checks it against the named steps (sync, NRZI, unstuffing) covers only one data packet per seed, packed in two fixed ways. Whole streams go unchecked: tokens, SOFs, handshakes, resets, glitches, bad syncs, packets too long to be real, the many ways a run count can be written, and streams cut off partway. I want a test that shows the decoder gives the same rows as the named steps for all of these, so the fast path can be changed without silently drifting.

Today DecoderAgreesWithTheNamedSteps builds a data packet per seed, turns it into line states, packs it with rawFromStates and rawFromStatesSix, and checks that decode gives one Tdata with the right payload and crc16. That exercises two packings of one packet kind. The decoder's own path is separate code: it reads symbol bytes and count bytes directly and walks tables. So every other packet kind, every other count encoding and every partial stream is trusted without evidence. That is the gap.

Rather than hand-writing expected rows, I want a reference decoder built only from the named steps, and I'll compare the two row by row through rowutils::toString. The reference reads runs one at a time from Traw. A K run starts a packet, and its samples are stored as levels (K as 0, anything else as 1, an SE1 counting as a single sample) until SE0. Then it calls Tevents::doSyncPattern, doNRZI and doUnStuff, and builds Ttoken, Tsof, Tdata or Thandshake according to utils::packetType. Token and SOF fields and CRC5 come from the two bytes after the PID, checked with crc::checkCRC5. Data takes its crc16 from the last two bytes and is checked with crc::checkCRC16. An SE0 run with its following idle run becomes a Treset. Because this is slow and obvious, disagreement points at the fast path.

The reference has to drop over-long packets exactly where the decoder does. The limit currently sits as a private constant in the decoder's source. I'll move it into Tevents as a public MAX_PACKET_SAMPLES, next to MAX_EVENTS and keeping its comment, and have the decoder's local constant alias it. That way the test and the decoder cannot disagree on the number. The reference tracks the total length even after it stops storing samples. Once the total is over the limit, it skips the packet after reading its end, so the idle run is still consumed.

For packing I need a generator that covers the count forms the stream allows. These are: no count, one start byte, start bytes that add up, a start byte with extension bytes (including a zero extension digit), and an extension byte with no start byte. Sometimes a 111xxxxx byte also sits where the next symbol byte is due. The generator picks between six-sample J/K bytes and three-sample bytes at random. After each byte it continues the last sample by either none of the rest of the run or a random part from half to all of it, so one stream mixes every form. I'll also feed this packing into the existing single-packet loop.

The whole-stream part builds, per seed, six random events separated by J idle of random length. The events are resets of various lengths, packets with a bad sync, a packet followed by a long K stretch so it exceeds the limit, packets with an SE1 glitch inside, packets followed by a long J run, and ordinary packets with either sync. Then every prefix from byte 8 (just past the header) to the full length is decoded both ways. The cuts matter. A packet with no SE0 yet, or a packet or reset with no idle run after it, must produce no row in either decoder, and the reference stops there. The test stops at the first fatal failure so a mismatch reports one seed and cut instead of thousands.

What the test pins down is equality of the full row list, each row's toString including start time, PID, idle ticks, fields and CRC flags. It must hold for every seed and every truncation point. The test states no particular expected values beyond what the named steps produce.